Once points are captured on the diagram, the only way to select one is through the table row. The user wants to pick a point by Ctrl+clicking near its marker on the diagram. That should select the point and its row without capturing anything, marking the file modified, or adding an Undo step.

Today every left click on the diagram goes to diagramClick, which captures or calibrates. Selection only happens through selectPoint, fed from the table or the arrow keys. The markers layer already knows where each marker sits and can report one near a position through markerNear. It also knows whether markers are shown. So I need a function that asks the layer for a marker within a small radius, 5.0 display units. That is roughly a marker's size, so a click between two close neighbours still resolves by distance. I then find that marker's number in state.numbers and call selectPoint with its row and column.

If markers are hidden, or nothing is near, the function returns false and the selection stays as it is. The gadget handler has to send Ctrl+left-click here instead of to diagramClick, which needs the event's modifiers. Tests should cover: nearest-point picking, keeping the selection on a miss, no change to rows or the modified flag, Undo still taking back the last capture, and hidden markers selecting nothing.